When a comparison is asked to cover primary keys, indexes, foreign keys or check constraints, and one of the two databases cannot report that kind of object, the report shows nothing for it. An empty section reads the same as "no differences", and that is misleading. The report should state plainly, for each side, which requested kinds it could not provide, and it should add a sentence about deferrability when only one side can report it. These notes must not count as differences. Callers, both the window and the command line, need to learn how many differences were found and what went uncompared.

Today RunComparison walks the primary against the secondary and then back, calls `before_close` with no arguments, closes both connections and returns nothing. CompareTables appends paragraphs to the view. Nothing checks whether a connection can actually report the object kinds that `options.compared` asks for. If a side's `ObjectKinds()` lacks, for example, the check-constraint bit, the walk finds no checks there, and the result looks like agreement. Since `WalkOptions::compared` now selects keys, indexes, foreign keys and checks, this gap matters.

The fix runs after both walks, while both connections are still open. For each side, paired with the other, I compute the requested kinds the side cannot tell. I put this in a free function, KindsNotTold, that takes the two connections and the `compared` bits, so it can be tested without a view. ComparedKind reuses the dataaccess ObjectKind bits for keys, indexes, foreign keys and checks, so I can test `compared & bit` against `told & bit` directly. I do not build a mapping table. The rows run in report order: primary keys, indexes, foreign keys, check constraints. Deferrability is a special case. I report it only when foreign keys are compared, both sides tell foreign keys, this side cannot tell deferrability and the other side can. If neither side can tell it, nothing differs, so it is not worth a sentence.

KindsNotTold is noexcept, and if `ObjectKinds()` throws I catch it and return whatever was gathered so far. A side that cannot say what it tells is taken to tell what it read, so a failing query never blocks the report. Every found kind becomes a NotCompared entry tagged with Side and is also written as a paragraph: "Not compared: <what>, which '<display>.<database>' cannot tell", followed by the same CRLF pair that separates other paragraphs. Building the database name can throw, so on failure I fall back to the display name alone. Writing to the view or repainting can also throw. I swallow that, because the outcome still records the gap and only the sentence is lost. I could have thrown instead, but a failure to print a note should not turn a finished comparison into an error.

I also want callers to get the result as a value, not by scanning the view. RunComparison now returns ComparisonOutcome, which holds the summed difference counts that both CompareTables calls return, plus the `not_compared` list. `before_close` receives that outcome, so a command-line caller can write a machine-readable report before the connections close. The DataSource overload forwards the returned value. The header comment needs updating to describe the new paragraph and the argument passed to `before_close`. Existing callers that pass a `void()` lambda as `before_close` will stop compiling, so each one needs a look. The not-compared paragraphs are not counted in `differences`, which keeps ReportIsBlank-style checks honest only if callers switch to the outcome. That also needs checking at the call sites.

Order matters. Primary entries come before secondary entries, and all of them follow both walks, so the report stays differences first, notes after.

Tests should cover the following. KindsNotTold returns the requested-but-missing kinds in order, and it ignores kinds that were not requested. The deferrability line appears only in the one-sided case and only when foreign keys are compared. A throwing `ObjectKinds()` gives a partial or empty list rather than an exception. RunComparison's outcome counts the differences from both walks, excludes the notes, lists primary entries before secondary entries, and hands `before_close` the same outcome it returns.